System mode handles only a few of the unit commands: read, write, write all and set defaults. The rest of a unit's toolbar and menu (loading radio and comms statistics, the RSSI test, setting the serial number and hardware revision, hang up, reset and identify) does nothing there, even though the mode is meant to take those commands over with the unit list. System mode should run all of them on the selected unit. They should behave the same way as they do elsewhere, so users get one consistent set of unit commands whichever mode they are in.

Today `kSystemModeCommands` lists New through SetDefaults, plus AdvancedMode and UnitVersion. `SystemMode::Run` returns false when there is no current page. Otherwise it calls the page directly. ReadUnit becomes `page->ReadUnit(false)`, and the two writes are gated on `tree_->CanLeaveCurrentUnit()` before `page->WriteUnit(..., true, true)`. Statistics, RSSI, serial number, hardware revision, hangup, reset and identify are not in the list, so system mode never runs them, even though the comment above the list says they come with the mode.

I could keep adding cases that call page methods one by one. That would copy logic that has to match elsewhere, such as the leave-the-current-unit check before writing, finding another unit by serial number, or adding a unit. Instead I'll put the unit commands in one `SystemUnitCommands` object. It works against a small `SystemUnits` interface, and `TFrame_Connections` implements that interface and owns the object. The tree supplies the hooks: dialog parent, current page, all pages, other unit by serial, add unit, show unit, mark modified, repaint, and re-running the read. In system mode there is no radio session, so `SessionRemotePage` returns nullptr and `DisconnectSessionWithoutAsking` does nothing. Several tree names clash with the interface's, so I rename the node-returning ones. `AddUnit` becomes `AddUnitNode`, the old `AddUnitNode` becomes `InsertUnitNode`, and the serial finders become `...NodeBySerial`. Every caller has to follow: the loader in `replaceSystem`, `AddNewConfiguration`, and the screenshot script. `CanLeaveCurrentUnit` becomes an override and uses `CurrentUnitPage`.

With this, `Run` no longer bails out early when there is no page. A null current page is now the commands object's problem, so I need to check that each of its methods copes with nothing selected. I also need to check that `WriteUnit` still asks `CanLeaveCurrentUnit` first, since that guard moves out of this file. Identify still receives the selected page, which may be null. RSSI needs its own branch. If a connection node is selected, it only selects the parent unit and returns false. If a unit node is selected, it shows that page and repaints the window before the test starts, so the user can see which unit is being measured. If the node has no unit frame, it returns false.

Tests should cover four things. Every command in the list reaches a handler and none falls through to false by accident. RSSI on a connection moves the selection to the parent unit and does not run the test. Commands with no unit selected return false without crashing. The renamed tree methods keep their behaviour: three `AddUnitNode` calls give three distinct units, and a serial number of 0 still matches no unit.